When the host app hands the SDK its own access token, there is no refresh token behind it. If that token is rejected while another token refresh is already running, the request seems to wait on the "refresh in progress" re-check, about 2 s, before it fails. Many concurrent requests made with such a token appear to pile up the same way. These calls should fail at once with error 101002. They must not send any request to the token endpoint. A refresh that is already running must not be disturbed and should still deliver its renewed credential.

The existing test for a host token with no refresh token already expects a single camera request to end with 101002. It checks the "unable to retrieve refresh token" description and exactly one request to the cameras endpoint. What nobody pins down yet is the timing when a refresh is already running. My reading of the refresh path is that it checks isRefreshingToken first. If another refresh is in flight, it probably parks the caller and re-checks about 2 s later. Only after that does it notice there is no refresh token and report 101002. A host token can never benefit from that wait, so the delay is pure latency. With many concurrent requests every caller parks, which is worse.

The fix belongs in refreshTokenReplacingAccessToken, or wherever it decides between waiting and failing. When the stored credential has no refresh token, it should return 101002 at once, before it considers whether a refresh is in progress. I prefer this to shortening the re-check interval or special-casing the timer. The missing refresh token is known from the start, so there is nothing to wait for. The in-flight refresh must stay untouched: it should not be cancelled, and it should not have its completion swallowed. That means the early failure should not clear or reset the refreshing state. This still needs a check in the implementation.

There are two edge cases. First, the host may store its token while a legitimate refresh is held at the token endpoint. The fast failure must not make that refresh lose its result. Second, the first of many concurrent failures must not start a token request that the rest then wait on. I also want the existing single-request test to assert that no token request is made at all.

The tests run under a manual clock so that a hidden 2 s wait cannot quietly pass. The first test holds /oauth/token and starts a normal refresh. It then stores "host-token" and calls the replace-token refresh. That call must report 101002 without the clock advancing. After the held request is released, the original refresh must still produce a renewed credential. The second test revokes the stored token and fires 24 camera requests. Each must complete exactly once with 101002 after the run loop goes idle, without any clock advance, and no token request may be made.